When stdin is an anonymous pipe rather than a console, key input on Windows does not work reliably. Under Wine, anonymous pipes cannot be peeked at or waited on, so piped keys can be lost or input ends early. That breaks scripted or test-driven runs that feed keys through a pipe. Keys arriving on a piped or redirected stdin should reach the station as they come in, with carriage returns turned into newlines as they are today. Taking keys must never block, and console input must behave exactly as it does now.

Today StdinKeys handles two cases in Take(). For a console it drains input events. For anything else it loops on PeekNamedPipe to learn how many bytes are waiting. If the peek fails and the handle is a disk file, it reads in chunks of 64. If the peek fails on anything else, it sets ended_ and stops. The whole approach rests on PeekNamedPipe working for anonymous pipes. Under Wine it does not work everywhere. The peek fails, GetFileType is not FILE_TYPE_DISK, and ended_ latches, so no piped key ever arrives. Waiting on the handle is not an option either, and a plain ReadFile from Take() would block the station.

So I move the reading off the polling path. When the handle is valid but not a console, the constructor starts a detached thread. It calls ReadFile into a 64-byte buffer until the read fails or returns zero bytes, maps '\r' to '\n' as before, and appends to a string guarded by a mutex. Take() then swaps that string out under the lock, which never blocks for long. Both the thread and StdinKeys hold a shared_ptr to this state, so the thread can outlive the object safely. This matters because a blocked ReadFile on a pipe cannot be cancelled in any portable way. The thread is simply left blocked when the station ends, and I'll say so in a comment. I also considered a joined thread, or closing the handle to break the read. Both would make the destructor hang or race, so detaching is the simpler correct choice.

ended_ goes away, because end of input is now just the thread exiting. Disk files also go through the thread and are read to EOF, which matches the old behaviour. Take() returns empty when there is neither a console nor piped state, which covers INVALID_HANDLE_VALUE and a null handle. The console branch and the mode restore in the destructor stay as they are. I need to add the memory, mutex, string and thread headers.

A test should feed keys through an anonymous pipe and check that they appear over several calls to Take(), with '\r' turned into '\n'. It should check that Take() returns promptly when nothing is waiting and after the writer closes. It should also check that destroying the source while the reader is still blocked does not crash or hang.